When the device fails to start, the program asks the operator two questions. One says "Device initialization failed. Retry?" or "Device not present. Retry?" and offers Yes, No and Cancel. The other comes when the driver library is missing and offers Yes and No. Neither says what each button does. An operator cannot tell that No still lets the program run, only in demo mode, or which answer quits. Each of these start-up questions should explain its answers under the main text, so the choice is clear before it is made.

Today `TVirtualDriverVexaRM::Ask` hands the text and a button mask to `FDialogs->Ask` with the Error style. It returns the fallback when there is no dialog service. In `RunStartupTable` the init-failed and no-device cases use Yes/No/Cancel with No as the fallback. Yes retries the same library, Cancel requests termination, and No presumably goes on into demo mode. In `InitializeDriver`, a library that fails to load leads to a Yes/No question: No terminates and anything else enters demo. The meaning of each button lives only in the code. The operator sees a bare "Retry?".

The dialog layer now carries a structured question, `TDialogQuestion`. It has `Detail` and `DefaultButton` fields, and `PlainQuestion` builds one from style, text and buttons. `AskQuestion` shows the detail as the message box's informative text. So I give `Ask` an optional `const char *detail`. I always build a plain question, set `Detail` when it is non-null, and call `AskQuestion`. Prepending the explanation to the main text would also work, but it would blur the question itself, and a separate detail field already exists for this. I leave `DefaultButton` unset, so Enter keeps pressing the first offered button, which is Yes, as before. Only the clear-file question gets a No default. The fallback path with no dialog service stays the same, and callers that pass no detail behave as before.

The two texts have to match the real branches. For the retry question: Yes retries, No continues in demo, Cancel quits. For the missing-library question: Yes continues in demo, No quits. The scripted test dialogs now record `Detail` and `DefaultButton`. A test should check that each start-up question carries its detail text, and that the answers still lead to retry, demo or termination exactly as they did.